The relay gives no way to turn on TCP_NODELAY for upgraded connections. With Nagle's algorithm on, a small frame written while an earlier one is still unacknowledged can sit waiting for the peer's delayed ACK, which on Linux is tens of milliseconds. That latency hurts a streaming relay. Operators want a switch in the YAML configuration file, under a `network` section with a `tcp_nodelay` boolean. It should be off by default so that current deployments keep the kernel's socket defaults.

Today `read_root` accepts only the keys "xfyun", "limits" and "metrics", and its switch sends everything past index 1 to `read_metrics` through `default`. To add a section I grow `kKeys` to four entries and give metrics its own `case 2`. The new key then takes `default`, which calls a `read_network` reader. If I only appended the key and left the switch alone, "network" would quietly fall into the metrics reader. I model `read_network` on the metrics listener reader: run `check_record` against "struct NetworkConfig", then walk a single-key table, "tcp_nodelay", and hand that field to `read_bool`. `walk` with a seen bitset should take care of duplicate and unknown keys the same way it does elsewhere, though I should confirm that.

Outside this file, `RelayConfig` needs a `NetworkConfig` member whose `tcp_nodelay` defaults to false. The session start needs a best-effort `set_option`, with errors ignored, so a socket that refuses the option still relays. Tests should check that "network: {tcp_nodelay: true}" sets the flag, that the flag stays false when the section is absent, that a non-bool value or an unknown key under network is rejected, and that metrics still parses correctly now that it has its own case.